A brush that belongs to no library currently falls back to the program's global brush library for its file paths. Other code also reaches for that global library instead of the library it was given. A detached scratch copy should report no paths. It should still be able to write itself to a chosen file, so that callers work against their own library and not a hidden global one.

Today MBrush::library() returns the parent MBrushList when there is one, and otherwise MBrushList::instance(). A parentless brush therefore quietly borrows the global library's folders. saveBrushWithEngine relies on exactly this: it builds a parentless `fresh` brush, loads the real brush's file, and calls fresh.save(). That only lands in the right place because of the fallback. I want library() to return only the owner, and userFilePath/systemFilePath to return an empty string when there is no owner. The header comment should say so.

Then fresh.save() has no path to write to, so I need a save that takes an explicit path. save() becomes a thin call into it with userFilePath(). saveBrushWithEngine takes the user path from the real brush once and reuses it for both the load check and the save. The effect commands and the DBrushName dialog get their library passed in rather than calling instance(). Other callers of instance() probably still need a look. A test should pin down that a parentless brush yields empty paths, and that the engine switch writes to the owning brush's user file.